When a save fails because the database connection is lost, the user sees two things: the save's own message (changes not stored, still shown, save again) and a generic error window. The caller's message should be the only one. The router should still re-establish the connection where it can and say so.

Today the router in f_error_handler opens the error window "wr_error_handler" whenever f_check_database_connection returns -1. It records why the connection could not be re-established, even if the caller is about to tell the user the same thing in its own words. The save path (SaveRefusalWatch) has its own message for a lost connection, so the user gets told twice. The RoutedErrors header already keeps per-action state: the Reporting depth, the count of reports and the last one. A scoped marker fits there. I add LostConnectionToldByCaller, an RAII counter, plus lostConnectionToldByCaller() to query it. A counter, not a bool, lets nested scopes work.

The router keeps running the check, and its "reconnected" box stays. When the check fails, the error kind is ConnectionLost and the marker is alive, it answers "ignore". SaveRefusalWatch holds the marker around the host's dbError for ConnectionLost. Tests should cover the following. With the marker alive and a failed check, no window opens. With a successful reconnect, the box still appears. Without the marker, or for a kind other than ConnectionLost, the window still opens.